In the font book dialog, options that sit in a frame that starts out hidden show their captions in the wrong place, or not laid out under the picture, until something resizes them. Every option's caption should sit correctly under its picture from the moment it is created, whether or not its frame is visible yet.

Right now FontBookOption positions its caption label only inside resizeEvent. frmfntBook::buildOptions constructs each option and then calls setGeometry with the twips rectangle. For a widget whose parent frame is hidden, Qt defers the resize event until the widget is shown. So the caption keeps its default geometry until then, and those options are probably wrong at the point the frame first appears. I move the caption layout out of resizeEvent into a private placeCaption, which resizeEvent still calls. I also give the constructor the option's rectangle so it can set its own geometry and place the caption right away. That keeps one code path for both cases, so callers cannot forget an explicit second call after setGeometry.

placeCaption has to keep the early return for options without a caption label, because picture-only options have a null caption_. buildOptions drops its own setGeometry call and passes twipsRect into the new parameter. Any other construction sites of FontBookOption still need a look so they use the new signature. A test should build the dialog with a frame hidden and check that the caption label geometry of an option in it lies under the picture before the frame is shown. It should also check that a later resize still re-places the caption.